After a break in capture (the server coming back, the stream moving, or the computer waking), audio is held for up to a second, or until the stop, while the least gap is worked out. That holding adds a state and its own stop path. The gap should be set once, when the first audio arrives, and that audio delivered straight away.

Right now CaptureTimeline splits the work in three. GapNeeded computes the missing frames without touching delivered_. AddGap bumps delivered_. The inline GapBefore chains the two. PulseInput uses that split for its Settling link: it keeps settlingFrom and settlingGap and takes the least gap over about a second of buffers. EndSettling then stores the gap, and StopCapture has to call EndSettling and Drain when a stop lands mid-settle. I am dropping all of that. Settling, its fields, EndSettling and Drain go, along with the Settling cases in Enter and OnTimer and the branch in StopCapture. AwaitingAudio and Moving then go straight to Flowing, and OnRead takes the gap before everything the stream holds at that moment, probably its readable size.

With no caller left for the look-only query, GapBefore becomes a single out-of-line function. It calls Settle, rounds the missing frames, adds them to delivered_ and returns them. When missing is below 1 it still returns 0 and leaves delivered_ alone. A test should pin down that the returned gap is counted exactly once, so a following call at the same time and frames returns 0. It should also check that a take stopped right after a break still ends at the right length.